Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: some open in binary mode and some do not, and a few tests inline the same stream boilerplate. I want one shared test helper used everywhere, so file contents are compared the same way in every test and the duplicates go away.

In this document test, `readFile` opens a `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The round-trip test in `OpenSaveRoundTrip` compares two saved files with it. The scene-document, CLI and capture tests carry near-identical copies, some named `readText` and some opening with `std::ios::binary`. Other tests repeat the ifstream-and-stringstream lines inline, and one calls a `slurp`. The copies differ only in small ways, which is what makes them risky. A single `ReadFileText` in `tests/support/FileText.h` removes that variation. It probably reads in binary mode like most of the copies, which makes no difference on POSIX for these byte-for-byte comparisons.

I considered leaving each file's helper in place and only fixing the modes, but the same few lines would keep spreading into new tests. So I delete the local `readFile` here and call `ReadFileText(saved)` and `ReadFileText(savedAgain)`. The function takes a `fs::path`, so the arguments at the call sites don't change. While adding the include I move the `PolyMesh` include into sorted order. No new test is needed. The existing equality checks, including "a saved scene reads back unchanged", must still pass with the shared helper.